BankSwitch keeps a copy of the mapper number it was built with, but nothing seems to read it afterwards. It is dead state, and compilers that warn about unused private fields may flag it. The class should hold only what it actually uses.

The constructor stores the mapper number in `mapper_` and also resolves `board_` with `find_board(mapper)`. As far as I can tell, the behaviour depends on `board_`, plus `selected_` and the MMC1 `shift_`, and not on the raw number. I still need to confirm that `write` and `select` never read `mapper_` before I drop it. If that holds, the fix is to remove the field and its initializer and keep the constructor's signature, so callers still pass a mapper. I prefer this to leaving the field in and silencing the warning: a field nobody reads suggests a second source of truth next to `board_`, and the two could drift apart.

Nothing else needs to change, as long as no other code reaches into the private member. Behaviour should not change. Existing bank-switch tests that check `selected()` after writes for different mappers should still pass, and I would like one test that pins an unknown mapper (a null board) still leaving `selected()` at -1.